Today a planned copy writes exactly one piece of one source into a file of its own. Users want to join several pieces, from one file or from several matching files, into a single output. Simply laying the pieces end to end drifts the sound: audio cut at frame boundaries (MPEG audio, AC-3) rarely ends exactly where the last picture ends, so each join adds a small gap or overlap. Over many pieces this becomes an audible lip-sync error. Each piece's sound should continue exactly where the sound so far ends. For frame-cut audio, the error at a join should stay within half a frame.

The current flow is fixed to one piece per file. CopySegmentPlanned opens the writer, calls DeclareStreams, hands off to CopyPlanned and then closes the file. CopyPlanned computes one start time S from FirstFrame and one end time E from the end of the last frame, and places every cursor at S with PlaceCursors. It then interleaves planned video with other chunks, passing the same S and E to every CopyChunk. Nothing survives from one call to the next, so a second piece has no way to know how much sound is already in the output.

The drift comes from cutting the sound to a whole audio frame at each end. A piece's sound may be a little longer or shorter than its pictures. If the next piece starts its sound at its own S again, that difference piles up at every join. So I need a running record shared across pieces: the frames written to the output so far, and for each stream the seconds of sound it has written. I'll make that a small struct the caller owns and passes into each append. Keeping it outside TZarvex matters because the joiner creates a fresh TZarvex for every piece, possibly over different sources. To fill the per-stream seconds, CopyChunk adds each written chunk's duration to a SoundWritten vector, in bytes over dwSampleSize for byte-counted streams and one unit otherwise, scaled by dwScale/dwRate. CopyPlanned seeds that vector from the carry and at the end adds Copied to the frame count, then copies the vector back.

With that in place, each stream's start is S shifted by how far its sound leads or lags the pictures so far: carry.Seconds[k] minus carry.Frames times frameTime. For frame-cut audio, the cut starts on the first frame boundary at or after the start. Moving the start back half an audio frame (FrameSeconds / 2) selects the nearest boundary instead, which keeps each join within half a frame rather than always rounding late. I only apply that shift once something has been written, so the first piece behaves like the plain copy. Because each stream now starts at its own time, I place the cursors at the earliest of these starts, clamped at zero so they never go before the file's start. Each CopyChunk call then gets its own stream's start, while all streams still share E.

The rest is plumbing. DeclareStreams both adds streams to the writer and resets CutRules and StreamStarted. An appended piece must not add streams again, so the reset part moves into PrepareStreams, which DeclareStreams now calls. DeclareStreams becomes public so the joiner can declare the streams once from the first source. AppendPlanned checks that first lies within the video entries and the plan is not empty, then sets FirstFrame, LastFrame and progress, prepares the streams and runs CopyPlanned. CopySegmentPlanned just passes a fresh, empty carry. I'm also moving the lambda that finds the video stream's index into a VideoIndex member.

For edge cases: on the first piece the carry is empty, so resizing fills the seconds with zero and every start equals S. The resize can grow or shrink the vector, so a later source with more streams would read defaults; the joiner's JoinRefusal probably rules that out, but it needs a look. Streams that are not frame-cut get a FrameSeconds of zero, so they get no half-frame shift.

Tests should cover these cases. A single planned segment should still start all sound at the first frame's time. Two joined pieces with MPEG or AC-3 audio should have a total sound length within half an audio frame of the total picture length. The second piece's sound should start where the first piece's sound ended, not at its own frame time. A piece whose first frame is out of range should raise "The selection holds no frames".